The loading benchmark only times whole shows over a set of large photographs. It cannot tell whether loading many small things grows linearly with their number, so a loading cost that grows worse than linearly could go unnoticed. I want the bench to also time loads of many small items at a few sizes. One case is a menus folder with many one-picture sub-folders. The other is a pool of many pictures linked one to the next. The results should make linearity easy to read. I would also like an opt-in way to see when each show's presents happen, to find where the time goes.

Today the bench starts the engine once inside BM_Loading through a static, writes a folder of photographs, and runs TimeShow for each way. TimeShow records the first picture and when loading ends from the onPresent hook, and nothing else. Every case is a full show over large JPEGs, so the cost per item of loading many small things never shows up. The loading bar is also changing. The fade-in can now be drawn between loading steps, and the loading run waits longer after a slow frame before it draws the next. That is reason enough to measure whether a load of N items still costs about N times one item.

I'll add BM_ManyLoads and parameterise it with 1,000, 2,000 and 3,000. It will run a single iteration, in real time and in milliseconds. It takes a writer and a loader, so one harness serves two cases. WriteMenus makes a "Menus" folder of one-picture sub-folders and LoadManyMenus counts the non-null results of LoadMenus. WriteChainedPool writes count pictures into Pictures/Chain, plus a links.kvr that pairs each picture with the next. LoadChainedPool asks GetPool for "Chain" and returns ElementCount. The names in the links file have to match what WritePictureFolder produces: "picture N" with .jpg when N % 3 == 2 and .png otherwise. I'm inferring that from the test helpers, and it needs a check, or the chain will silently come out shorter. Reporting "loaded" as a counter catches that kind of mismatch.

The pictures are 64 pixels a side with grain from SmallPixel. The grain keeps each file a little over the 2 KiB the show asks of a picture file, so none are skipped for being too small. The show base is written with explicit settings through WriteShowBase. Each iteration resets the engine and builds a fresh ShowState on a BenchHost with a ToolSet. It opens the log, loads the progress bar images and calls Start3D, so the bar draws as it would in a real show. Only the load itself is timed. End3D and CloseLog come after the timing.

I'll report ms per run and ms_each. The bar's fade-in is a fixed 700 ms inside the load, so ms_each falls as the count grows even when the cost is linear. The real test is whether ms rises by equal steps from one thousand to the next. The header comment says that, so nobody reads the falling ms_each as a regression or as an improvement.

The engine start-once static has to be shared now, so I'll pull it into StartEngineOnce and call it from both benchmarks. Keeping the static inside BM_Loading would mean a second copy or a missing engine in the new case. I'll also add a picture_pool include for GetPool.

For diagnosis, TimeShow gets an environment switch, KORVELLE_BENCH_TIMELINE. When it is set, every present prints the time, the loading depth, whether the bar is visible and the sprite count to stderr. The print goes before the early return, so loading frames are included. The header documents the switch. Quote also needs rewriting so that it builds the string step by step rather than concatenating temporaries. That part is incidental. This is a bench and not a test, but the loaded counter confirms that all N items arrived: count menus, and count pool elements on the chain.